On the Listen page, a screen reader user gets almost nothing. When the timer moves to the next pair of sentences, the new English and Chinese text appears in boxes that do not have focus, so it is never read out. After checking a dictation answer, the right or wrong verdict is often silent, especially when it matches the previous one. An empty answer briefly flashes a verdict before the prompt appears. Each new pair the page shows, including the first one when a lesson is chosen, should be read out. Every verdict should be read out once, and an empty answer should produce none.

Timer1Timer and Timer3Timer move their dataset forward and speak the English memo (DBMemo1 or DBMemo5) through m_speech. Nothing tells accessibility tools about the new text, and a screen reader ignores changes in boxes without focus. Button8Click first sets Label2/Image9 or Label3/Image10 visible depending on whether Memo2 matches DBMemo3. Only afterwards, if the answer is empty, does it hide all four and show the "请输入听到的内容" message. So an empty answer briefly shows a verdict that a reader may announce. A repeated verdict is just a label that stays visible, so it is not read again.

For the verdict, I will keep both labels hidden at first, and set the images to judged && right or judged && !right. When there is a judgement, I will call announce() on the chosen label, which presumably shows it afresh so it is read even when it repeats. For the sentences, I will add a helper, announceSentence. It joins with a newline the texts of the English and Chinese memos that are not hidden and not empty. That way, English-only display mode reads only what the page actually shows. The result goes to a dedicated notice widget on Panel2 that has zero size and starts hidden. Announcing through a focusable box would steal focus from the answer memo. The notice also has to be hidden when PageControl1 changes tab, or it would be read again when the Listen page returns with no new pair. applyLessonChoice must announce the first pair for whichever of timer1 and timer3 it switches on. The header needs the helper declaration and the member.

Tests should capture accessibility notifications. For verdicts, right, right, wrong should read as kRight, kRight, kWrong, and the reverse pattern should work too. An empty answer should add nothing. For sentences, there should be one notification at the lesson choice and one at the first tick, for both the listening course and the pattern course. The English-only mode should drop the Chinese line.